The program's shared state is spread across separate namespace-scope globals in mdlKl: the settings record, the engine, the input object, the random generator, the gear and the last frame time. Any code that sets up or tears down a run has to touch each one by hand. That is error-prone, especially in tests and in the frame-capture tool, where a missed reset leaks state into the next run. The state should live behind one accessor so it can be reached and reset as a unit. Every caller, including this capture routine, needs to move to that accessor.

Today `capture_frame` writes straight into mdlKl's globals. It copies the read settings into `mdlKl::Settings`, then overrides WorldSize, AnisotropicFilter, ClearMode, AntiAlias and LastPlayer, and calls `SetMode`. It creates `mdlKl::Engine` and `mdlKl::Input` as unique pointers and wires in the recording graphics system, the message pump, the aspect-ratio source and the fixed-step counter. It seeds `mdlKl::Rnd`, sets `mdlKl::Gear`, and at the end resets Input and Engine by hand. It also includes "scene/scene_random.h", which it apparently needed only for the random generator.

The goal is for mdlKl to expose its state through a single `Program()` accessor that returns one state object, plus a reset that puts the whole object back to defaults. The bare globals stop existing, so every reference here has to go through `mdlKl::Program()`. The other callers follow the same pattern: the scene and bring-up-display fixtures, and the main run path, which binds a `ProgramState& P` once. With Rnd now held in the program state and reached through `mdlKl::Program().Rnd`, I expect this file can drop the scene_random include, as the other callers do. That is worth confirming against what sim/mdl_kl.h now pulls in.

There are two ways to convert this file. I could bind a local reference the way `run` does, or spell out `mdlKl::Program()` at each use. A local reference reads better, but the mechanical form keeps the edit narrow and plainly equivalent, so I'll use it here. I'm also keeping the explicit Input/Engine resets at the end instead of calling the full reset. The tests now call `ResetProgram()` in teardown. The capture routine, though, has only ever released the engine and input, and the full reset would also clear Settings, Rnd and Gear. Holding to the current teardown avoids changing what the tool leaves behind.

One detail needs care: `SetAspectRatioSource(&...Settings.AspectRatio)` stores a pointer into the settings. That pointer stays valid only as long as `Program()` returns the same object for the whole capture. A reset that reassigns the object's contents keeps the address. A reset that recreates the object would leave the engine holding a dangling pointer. The order also matters: settings are assigned before the engine is created, and the engine is released after the scene, the same order as now.

For testing, the scene fixture already drives a full frame through the program state with seeded randomness. The capture tool's output should stay byte-identical for the same roads and capture index: the same number of draws and the same recorded calls. A useful check is that two captures in a row in one process give identical frames. That would show the seed and settings really live in the shared state and that teardown doesn't leak engine or input objects into the next call.